Open Run Log loads the renames of an earlier run into the log view, but they can only be undone one at a time with "Undo this rename". A run that renamed a folder and the files inside it has to be taken back line by line, and in the right order. The log's popup menu should offer "Undo All". It takes the whole loaded run back once the user has seen what will happen and answered Yes. It should be greyed out unless a run log is loaded, and clearing the log should grey it out again.

Today the log popup menu has "Undo this rename", a separator and "Clear the log". OpenRunLog adds a file's records to the log view with AddLogLines and does not remember which file it read. ClearClick empties the list view and nothing more. So there is no record of "the run that is loaded", and nothing could act on it as a whole. I'll give TFormMain a kestrin::TLoadedRun member. OpenRunLog calls Loaded with the path and enables the new IDM_UNDO_ALL item. ClearClick calls Forget and greys the item again, because the lines and the run belong together. The item is created greyed in CreateMenus, so it starts disabled before any log is loaded.

The handler UndoAll1Click returns early when no run is loaded or a run is in progress. It asks the loaded run for a plan, with the wait cursor up while it is worked out. If the plan carries an error, it goes to ShowStandardError and nothing is renamed. Otherwise the plan text goes into a Yes/No question with No as the default button, under the caption "Undo All". I'm keeping the planning and the carrying out in the non-UI layer, next to the existing run_log_undo code, rather than in the form. It needs ordering (newest first), conflict checks and a fault summary, and the form should only show things and ask. I go through OnMessageBox when it is set and fall back to MessageBoxW, the same hook the tests already use.

On Yes, CarryOut gets Engine_.LogFolder(), probably so the undo writes its own log there. Its lines are appended with AddLogLines, its status goes to the status label, and any error is shown afterwards with the cursor restored. I add the command to OnCommand and declare the handler and member in the header, including UndoAll.h. The file with OpenRunLog needs resource.h for IDM_UNDO_ALL. The test's message-box hook has to answer Yes/No questions with a settable answer instead of always IDOK.

The test should cover a real run that renames a folder "x%20y" and the file "a%20b.txt" inside it. It should check that the item is greyed before loading and enabled after Open Run Log. Answering No must leave the disk and the log alone, and the question text must list 2 renames from the log path, newest first. Answering Yes must restore both names, add two log lines and set the status to "Undone: 2 of 2 renames.". Clear the log must grey the item again.